The test fixtures register a legal-person taxpayer with person type 2, but the host only uses 0 for physical and 1 for legal persons. A 2 leaves the general data without an organization type. The fixtures should write the host's legal-person code so they match real host data.

This file's `preparar` registers several "Contribuyente N S.A." taxpayers in Zert.mdb with `TipoPersona = 2`. `ReglasGenerales::tipoOrganizacionKalp` maps only 0 to a physical person and 1 to a legal person, and anything else falls to the default, which is 0. So a taxpayer meant to be an S.A. is read as having no organization type. Code that then needs the type probably reports "Debe ingresar el tipo de organización". The literal 2 is the bug, and the same literal is repeated in the other fixtures and in the `TstKalp` expectation.

Changing 2 to 1 would fix the value, but it would leave another bare number that can drift again. I'd rather use the `DatosKalp::kJuridica` constant for the 1 that `ReglasGenerales` switches on, which means including "taxpayer/DatosKalp.h" here. The same switch is needed in the other fixture files and in the assertion in `cargaElContribuyente`. Tests should pin that 0 and 1 round-trip through registration and load, and that 2 is refused with the organization-type message.